The tree-model test for the project navigator repeats the key of the newly inserted database as a literal number. It renames node 23, looks up its row by 23, expects the duplicate at 24 and checks that 24 is gone after deletion. If the numbering of a new project's nodes shifts, every one of these lines breaks separately, and the failures hide the one real expectation. The test should read the inserted node's key once, still check that it is 23, and base every later step on that value. The comments should also explain the counts they rely on.

Right now treeModelAndCommands clicks btnInserisciBancaDati and checks that the current node's codice is 23. After that it uses the literal 23 again for setData through IndicePer, for the Nodo lookup in TabellaLavoro and for the row check, which expects row 4, the last of the five databases by name. It then expects the duplicate from mnuDuplica to be 24 and checks that Nodo(24) no longer exists after mnuElimina. The test rests on one fact, that the new node follows the new project's 22, but that fact is written out in six places.

I'll store NodoCorrente()->codice in a local const int32_t right after the insert and compare that local to 23 once. The rename, the lookup, the row check and the deletion check then use the local. The duplicate is expected at the local plus one. So the test still checks the absolute key at a single point, and the other checks describe how keys relate: the duplicate gets the next key. I'm keeping the 23 assertion on purpose. Dropping it would make the test looser than it is now, and a stable key for a new project is still part of the expected behaviour. I'll also reword the comment to say the key follows the new project's 22.

The later checks don't depend on the new key and stay as they are: the current node falls back to 5 after the delete, and the test then selects 12 and deletes again. The top-level rowCount of 5 also stays. I'll only add a comment saying that the count includes the data-protection branch, so a reader knows why it is five.

The test should keep pinning four things. A fresh insert gets key 23. Renaming through the model's setData reaches TabellaLavoro and sets ProgettoModificato. The renamed database sorts to row 4. The duplicate gets the key right after the inserted one and disappears after a confirmed delete. The confirmation comes from the scripted "si" answer in a.i.risposte, which has to stay in place before the delete is triggered.